Several editor pages each declare their own private copies of the same Font Awesome glyph constants, such as plus, trash, up and down arrows, help, copy, and open folder. They also use short file-local helper and state names like `file_name`, `color_of`, `def_of`, `TOPIC` and `lp`. Because the glyphs are repeated, they can drift apart, and adding an icon means touching many files. The generic names probably also clash once these sources are compiled together in one translation unit. I want one shared source for the common icons and unambiguous local names, with the UI looking and behaving exactly as it does now.

In the project settings page, the anonymous namespace defines its own glyph strings. `ICON_FOLDER` is "\uF07C", and there are `ICON_COPY`, `ICON_PLUS`, `ICON_TRASH`, `ICON_UP`, `ICON_DOWN` and `ICON_HELP`, plus `ICON_EXPORT`, which is specific to this page. The rules, fields, level, scene and other pages repeat most of the same code points under the same names. The values only agree because someone copied them. The page also keeps its UI state in a global named `lp` and has a helper called `file_name`. Those names are fine inside one file, but they are generic enough to collide when several editor sources share a translation unit. Anonymous namespaces do not protect against that.

My plan is to put the common icons in one shared header under the shell directory and include it from every page that used a private copy. I considered collapsing every icon into that header, but I'm leaving glyphs used by only one page local. Here that means `ICON_EXPORT`, and elsewhere things like `ICON_AUTO`, `ICON_SCISSORS` and `ICON_POINT`. The shared set stays small and holds only what is actually shared.

The folder icon shows that the names have to be reconciled, not just deduplicated. This page calls it `ICON_FOLDER`, while the fields and level pages call the same "\uF07C" `ICON_FOLDER_OPEN`. I'll use the more specific `ICON_FOLDER_OPEN` and update the "Open backups" and "Open folder" buttons, so the rendered glyph is unchanged. The same kind of check applies elsewhere. The scene page keeps a local `ICON_ARROW_UP` with "\uF062", the value `ICON_UP` has, and a local `ICON_UNDO` with "\uF2EA", the value the fields page's removed `ICON_RESET` had. I need to make sure the header doesn't also declare those exact names, or the scene page would get a redefinition. Every constant in the header must keep the code point the pages used before.

For the local names, I'll rename rather than wrap each file in a uniquely named namespace, because renaming keeps the call sites readable. `lp` becomes `lpp`, and all of its uses in the names, description and style-dialog code and in `LevelProject_Shutdown` follow. `file_name` becomes `project_file_name`, used by `project_set_extension` and the panel title in `LevelProject_Page`. The other pages get the same treatment: `color_of` becomes `rules_color_of` and `def_of` becomes `field_def_of`. The rules page's private `TOPIC` is replaced by `RULES_TOPIC`, so I still need to confirm that constant exists somewhere it can see, probably with the other topic names. The level page's unused-looking `lv()` accessor goes away, so nothing there may still call it.

There is one behavioural edge case to keep intact. `description_section` reloads `descBuf` only when `descDoc` differs from the current doc. It copies at most `descBuf.size() - 1` bytes so the buffer stays terminated. The rename must not disturb that logic, and `LevelProject_Shutdown` must still reset the whole state struct so a reopened project reloads its description. In the same way, `style_dialog` still has to open the popup once from `styleOpen` and convert only when the chosen style differs from `Ldtk_Doc_IdentifierStyle`.

Most of the verification happens at build time. The editor has to compile both the normal way and with these sources combined into one unit, with no redefinition or ambiguity errors. A small test or static check should assert that the shared icon constants equal the code points the pages used before, at least "\uF07C" for the open folder, "\uF059" for help and "\uF062" and "\uF063" for the arrows. Existing UI-driving tests that click items like "defs.project.openbackups", "defs.project.help" or "defs.project.style" should pass unchanged, since item ids and labels other than the icon source stay the same.